Today the system has to split the copy's record into lines before handing it over, and callers then handle it a line at a time. That splitting is needless work on large records. The record should be readable as raw bytes in pieces of any size, with the record code doing the line splitting itself.

At present the RecordPrimitives concept asks readRecord to call its callback once per line, without the line end. Every system has to do that splitting itself. The fake one finds each '\n' by hand and then sends any trailing text after the last one. The pipeline's readOldRecord wraps the callback again just to pass lines through. I would rather the system only deliver bytes and the record code own the framing. eachOldFile can collect lines from the pieces and call finish at the end, so a last line with no '\n' still counts. produce could probably pass the old body through as it is.

I am changing the concept's contract and renaming the callback to piece. The new wording says the bytes come in order, in pieces of any length. False still means there is no record or it cannot be read to its end. The fake should hand out short pieces of an odd length, so that lines and the header get split wherever the fixed-length pieces happen to end. Tests should check that header skipping, the file lines and the last line without an end all come out unchanged.